Two spots in the signal-option tests break the project's formatting. One is the list of malformed `--sine` texts in the bad-texts test. The other is the `EXPECT_NEAR` check at t = 1/80 s in the sine/mains test. Both run past the line-length limit or wrap in a way the auto-formatter would not produce, so a format check flags the file. I want both rewritten as the formatter lays them out, with exactly the same test cases, expected values and tolerance. The file should then pass the format check cleanly and stay consistent with the rest of the code.

The bad-texts test loops over a braced list of C strings and feeds each one to `ParseSineOption`. It asserts that the result holds a string and that the string mentions "--sine". Right now the list is split across continuation lines that hang off the opening brace inside the for statement. The formatter would instead break after the colon and indent the whole initializer list. In the sine/mains test, the expected-value expression for `InputVolts(1, 1.0 / 80)` sits on a single continuation line that runs too long. It adds 0.01·sin(π/4), a 0.001 term and 0.001·sin(1.25π).

This is a pure layout change, so I reproduce exactly what the formatter emits. I don't hand-pick my own wrapping, because that would just get reformatted again. I don't shorten anything either. Splitting the string list into a named array, or pulling the expected value into a local variable, would also fix the line length, but it changes the test's structure for no behavioural gain. The formatter output keeps every token in place. The bad-input list keeps the same fifteen strings in the same order. That includes the empty string, "1,100,1e400" and "1, 100,1" with its embedded space, whose content must not change. The `EXPECT_NEAR` call keeps its three arguments and its 1e-12 tolerance. The first argument, the long sum and the tolerance each go on their own line.

Nothing else in the project depends on this layout, and no new test is needed. The existing assertions still pin the behaviour. Afterwards, the file should pass the format check and the tests should pass as before.